The page builder reaches straight into the main window (TfrmInterface) for the model, the page values, its UI and its helpers. That ties page construction to the whole window. The builder should depend only on the parameter-pages owner and the narrow set of window services the pages need.

Today PageBuilder holds a TfrmInterface reference. It reads w.FVersion and writes w.FPageValues and w.FShowButton. It calls w.ShowInfo, w.UiLanguage, w.NavigationItem and w.LoadImageFile, and it finds the layout widgets through w.ui and w.findChild. Now that a pages controller owns the model, the page values and the Show button, the builder should take that controller instead of the window. Everything window-side then goes through the controller's host struct: the ui, the window used for findChild, and the language, showInfo, navigationItem and loadImage callbacks. I add a private host() accessor rather than storing a second reference, so the builder keeps a single source. That means the controller must let PageBuilder read m_host, probably as a friend.

The header forward-declares PagesController and PagesHost and drops TfrmInterface. Whoever constructs PageBuilder must now pass the controller. I also drop "also used by tests" from the placeProfileRow comment, and any such tests still need checking. Behaviour should not change. The layouts are still recreated, rules are skipped when fillFollows is true, and ShowPageValues runs only when fillFollows is false. A test should pin that down with a host whose callbacks are stubs.